Every module test file carries its own copy of the same boilerplate: a JUCE AudioProcessor subclass that exists only to hold the plugin's parameter tree, with a dozen or so empty overrides. Spectra's tests also carry their own Goertzel amplitude helper. These copies drift, pad each file, and make adding a new module test tedious. I want the module tests (ContactPlate, MemoryCore, Spectra, and the others like them) to share one test-only parameter host and one shared amplitude helper. The tests should behave exactly as before.

Right now the ContactPlate test defines a ParamHost struct in its anonymous namespace. It derives from juce::AudioProcessor, stubs every pure virtual with a no-op, and builds a juce::AudioProcessorValueTreeState named tree from velunk::createParameterLayout(). The fixture passes host->tree to ContactPlate and looks up "kbd2" parameters through it. The second instance in the PrepareReturnsToZeroAndBadValuesDoNotStick test, "kbd3", is built against the same tree. MemoryCore and Spectra have the same struct word for word, so nothing here is specific to ContactPlate. It is plain duplication.

I'm moving the host into a shared test header, ModuleFixture.h, as velunk::test::ParameterHost, and I'm naming its state member params. The layout include moves into that header as well, so this file includes ModuleFixture.h in place of processor/ParameterLayout.h. To keep the rest of each file unchanged, I'm aliasing ParamHost to the shared type rather than renaming every use. A base gtest fixture that owns the host would be the next step. But each test has its own prefix and reset logic in setup, so for now I'm sharing only the host and leaving each fixture's set() and setup alone.

The rename from tree to params is what forces edits elsewhere. Every host->tree becomes host->params: the plate constructor, set(), the fresh plate, and the matching spots in MemoryCore and Spectra, including getRawParameterValue. Spectra's Goertzel body moves into velunk::test::goertzel, which takes the rate explicitly, and its local amplitudeAt simply forwards to it. The header has to supply every include these files relied on, so I still need to check each one compiles. The existing assertions are the test here. They should pass unchanged, which shows the shared host builds the same layout and the same parameter IDs.